The settings dialog needs a "send test mail" action. It should build the message exactly like a real alert and show its date and time the same way. Today that formatting sits in a private member of AlertMail, so only the alert sender can produce it. A test mail would otherwise drift from real alerts.

Right now AlertMail::BuildDateTime() takes clock_.Now(), converts it to local time, and joins the locale's short date and long time with a space. That string becomes the dateTime argument of BuildAlertMessage. Because it is a private const member that reads clock_ and locale_, any test-mail path would have to copy the formatting. I would rather have one definition of what body line 7 shows.

I'll move it into the free-function header next to ReadMailAccount, ConfigureSmtpClient and BuildAlertMessage as AlertDateTime(now, locale). It takes the instant and the locale as plain arguments, so a caller doesn't need an AlertMail or its clock. The toLocalTime() call stays inside, so a UTC instant passed in still comes out as local time. SendAlertMail then calls it with clock_.Now() and locale_, and the private member and its declaration go away. The output for alerts should not change. This header now needs QDateTime and QLocale includes. The test-mail code, which probably also adds message-catalogue texts, can use this function or pass its own date string; the TLS test passes one directly. A unit test should pin a fixed instant and locale and check the exact "short date, space, long time" result in local time.